When finishing a safely written file fails, the error reported is often not the one that caused the failure: a failed flush or sync gets reported with whatever later cleanup left behind. Also, after an earlier failure the file descriptor is never closed. Failures should name their real cause and always release the descriptor.

Right now `Finish` folds the steps into one `ok` chain: the checks before the sync, then `fsync`, `close` and the rename, with `fclose` called between them outside the chain. It calls `Note(out, errno)` only once, at the end. If `fsync` fails, `fclose` still runs before the note is taken, so `errno` may no longer describe the sync failure. Also, because `close` sits behind `ok &&`, it is skipped whenever an earlier step failed. Yet `out->descriptor` is set to -1 anyway, so the descriptor leaks.

I'll note the error right after the sync step, before `fclose` can touch `errno`. I'll always call `close` and keep its result separately, noting its `errno` only if nothing failed before it. The rename gets its own check and note. `Discard` still runs on any failure. Keeping each `Note` next to the call it describes is simpler than saving errno values and choosing among them at the end. A test should force a failure at each step and check that the reported cause matches it, and that the existing file is left untouched.